Opening a path that names a device node with the file reader actually opens the device before noticing it isn't a regular file, and opening some devices has side effects. Non-regular paths should be rejected with the existing "is not a regular file" access error before anything is opened. The check on the opened descriptor must stay the authoritative one.

Right now the FileReader constructor opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only afterwards does CheckRegular fstat the descriptor and throw PathFileAccess when the mode isn't S_ISREG. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. But a character or block device still gets a real open(), and for some devices the open alone does something. So rejecting them only after the fact is too late. I'll stat the path first and reject anything that exists and isn't regular, so such paths are never opened at all.

That stat can't replace the fstat. The path may change between the two calls, so the fstat on the descriptor is still the check that counts, and the comment should say so. If stat fails (missing file, permission), I fall through and let open report the errno as it does now, so those messages don't change. The error text is now built in two places, so I'll move it into one [[noreturn]] helper in the anonymous namespace and use it from both. The path form passes path; CheckRegular passes path_.

Tests should cover three things. A FIFO and a device such as /dev/null both get the "is not a regular file" error. A missing path still gets the "Cannot open" errno error. A regular file still reads normally.